Today a network reply that lands while the main run loop is idle wakes two threads. The HTTP engine's transfer thread picks it up first and then has to wake the main loop, because the completion runs there. That extra hand-off adds latency and context switches to every request.

The main loop should be able to wait for network readiness in the same sleep it uses for its own posted tasks and timers, so it handles replies directly. Tasks posted from other threads and timer deadlines must still wake it just as promptly as they do now.

Right now the loop sleeps on a condition variable. runUntilAsking computes wakeAt, the earliest of a poll tick and, under the real clock, the first queued item's due time. It then waits on state_->wake until generation moves away from seen. scheduleOn and wakeLocked both bump generation and notify_all. Nothing outside the mutex and condvar can end that sleep, so a socket that turns readable is only noticed by the engine's own thread, which then has to post over. That hand-off is the cost I want to remove.

I'll add an abstract WaitSource with lend() and settle(bool). Before sleeping, the loop asks the source for a descriptor. If it gets one, it sleeps in epoll on that descriptor and on its own eventfd instead of the condvar. A condvar can't be waited on together with an fd, so the loop's wakeups need an eventfd as well. I considered keeping the eventfd always armed, but I'd rather write it only when a sleeper is actually in epoll, marked by sleepingOnDescriptors. Cross-thread posts then don't pay for a syscall when no source is set. The generation and condvar path stays for plain sleeps.

Edge cases. The descriptor is lent with the lock dropped, so I must re-check that generation still equals seen before registering the fd and setting sleepingOnDescriptors; otherwise a post that arrives in between is lost. Every lend() gets exactly one settle(), even when the lent value is -1 or epoll_ctl fails, so the source can always take its descriptor back. The epoll timeout must round up to whole milliseconds so a sleep never ends just short of wakeAt and spins. A source may return -1 when it has nothing in flight, and then the loop falls back to the condvar. clearWaitSource only drops the source if it is the current one. A sleep already under way simply finishes.

Because the state now owns fds, LoopState needs a destructor that closes them and must be non-copyable. The rework happens inside sleep(), which has to run without the mutex held, and the old wait_until call goes away. The engine implements the source separately. Tests should pin down several things: a signalled descriptor wakes the loop and produces settle(true), and a post from another thread still wakes an epoll sleep. The lend and settle counts should match. A source returning -1, or one that has been cleared, should leave the ordinary sleep working.